The options window lets the user set the time allowed for each question and the font size of the question pages, but the pass mark that every run's results are judged by cannot be changed there. A user who wants a stricter or more lenient threshold has no way to set it. The window should offer a pass mark, as a whole percentage from 1 to 100, that opens at the current value, defaulting to 70. Finish should store it with the other options, and it should still be there the next time the window opens.

Today the wizard has one group box, settingsFrame_, holding four combo boxes: hours, minutes, seconds and font size. ShowCurrentValues fills each list and selects the entry matching current_. SaveChoices passes the four current texts to ChosenOptions along with current_, and the resulting OptionValues is a const that goes to the owner's apply callback. None of this touches a pass mark. The storage side is changing alongside: OptionValues gets a PassMarkPercent field. ReadOptionsRestoringDefaults reads it from its own file, so option.usr keeps its six lines, and SaveOptions writes both files under one folder lock. The window only has to show the value and carry it through.

I'll use a QSpinBox with range kLowestPassMarkPercent to kHighestPassMarkPercent and a " %" suffix, not another combo box. The combo lists are built from stepped value ranges that ChosenOptions parses back from text. A percentage from 1 to 100 fits a spin box better, and the spin box itself clamps input to its range, so no text parsing is needed for this value. I'll leave ChosenOptions alone. SaveChoices makes chosen non-const and then sets chosen.PassMarkPercent from passMarkBox_->value(), cast to qint16 to match the field. ShowCurrentValues sets the box from current_.PassMarkPercent. If the stored file was missing or damaged, the read side has already replaced the value with the default, so the box starts in range.

For layout, the box goes in its own "Results" group box below the settings frame, with a label whose mnemonic points at it and a trailing stretch so the row doesn't widen. The header needs a QSpinBox forward declaration and three new members, and the class comment should mention the pass mark. The test helper finds controls by object name, so the spin box gets the name "passMarkBox".

The window test should check that the box opens at 70, that setting 85 and finishing puts 85 in the session's options and in passmark.cfg, and that the window reopens showing 85. It should also check that option.usr still holds just its six lines, byte for byte. File-level behaviour belongs in the store tests: lenient parsing, replacing a symlinked file rather than writing through it, and rolling back the pass mark file when writing option.usr fails.